The account desk still asks the account store directly, and every lookup, registration and password write waits for the database on the server's thread. While the store is slow, every table stalls. The store is moving to a thread of its own that answers later and can give up after a wait. The desk should carry each hello, registration and password change across those later answers without stalling. It should tell the player to try later when the store does not answer. A login should also bring the player's stats into the room.

Today `hello` calls `book_->find(name)` and gets the answer back at once. That covers both the registration branch, which checks whether the name or a confusable one is taken, and the login branch. `onRegistered` calls `book_->create(...)` with an out-parameter for the error. `changePassword` calls `find` inline, and later, inside the hash callback, `book_->setHash(...)` returns a bool. Every one of these calls blocks the server's thread on the database. That defeats the point of pushing Argon2 onto workers so the tables never wait. The book is now backed by a store thread, so its interface answers through a callback instead of a return value. The desk has to be rewritten around that.

I am splitting each flow at every store answer into a step of its own. `onNameChecked` takes the name check for a registration, `onAccountFound` takes the login lookup, `onCreated` takes the insert, and `onChangeFound` takes the lookup for a password change. The bodies stay what they were, with refusals, the offloaded hash or verify, and the `kBusy` refusal when the pool is full. Only their entry point moves. `setHash` is small enough to stay inline in the change callback. Its answer is now an error string, and an empty string means it worked. The missing-new-hash case no longer rides on the store's error, so it gets its own "could not hash" answer.

I could make the desk block on the store thread's answer, or push the store calls through `offload`. Blocking brings the original stall back. `offload` is for CPU work on the worker pool, while the store has one thread with its own connection that already queues requests. So the right shape is the callback the book now offers.

A late answer can find the world changed. The desk itself may be gone, so each callback holds a `QPointer<AccountDesk>` and checks it first. The connection may have left while the query was out. The desk already tracks in-flight work in `waiting_`, so I put the id in before each ask and drop the answer if the id is no longer there. That matches how the verify callback already drops a login for a vanished connection. The inner `setHash` callback runs after the verify callback has already removed the id, so it inserts the id again before asking. Each step that finishes removes the id or ends in a refusal, and the refusal probably removes it too, which I should still confirm. A store that gives up comes back as `Kind::Failed`, a failed creation, or a non-empty error. Each of these already maps to `kStoreDown`, so the player hears the try-later text at every step.

The lookup and the creation now also carry the account's stats. I pass `found.stats` into the verify callback, and `c.stats` into the registration step. Both go to `room_.accountLogin`, which now takes them, so the room no longer has to fetch stats on its own after a login. The header needs the new private step declarations, and its class comment should say the book answers later. The room and stats side moves to answer-later too, and that is handled alongside.

The test should hold the store thread busy for longer than a short wait given to an impatient accounts book. While it is held, a login, a registration and a password change must each come back with the try-later text. The password refusal arrives later, so the test has to wait for it. Once the backlog drains, the same login must succeed. The name whose registration timed out must not have been created after all.